The tests for the editor's commands have no common setup. Each window test builds scripted dialogs, a saver, a window and its state by hand. Tests that need no window repeat the same wiring against a bare state, and they spell out saved CRLF file contents byte by byte. Nothing checks the list model's change signals along the way.

I want one shared setup that can run with or without a window, with short helpers for adding an entry and for opening a file with autosave on. That keeps the tests short and consistent, and lets model misuse surface in every test.

Today the shared test header provides byte readers and writers, a helper that lists a host list's entries, and scripted dialogs. The window tests have their own WindowFixture, which declares ScriptedDialogs, a Saver, a MainWindow built from the two, and a state reference taken from the window. Other tests repeat the dialogs-saver-state wiring, or write the expected file contents as long literal CRLF strings. Nothing attaches a QAbstractItemModelTester to the host list.

I'll put a templated fixture in the shared header. Its parameter is the "home" type that owns the state. It defaults to a small windowless type that derives from EditorState, takes the same dialogs and saver constructor arguments so it can stand in for MainWindow, and returns itself from state(). The fixture holds the dialogs, the saver, the home and the state reference, plus a model tester on state.hostList(). Member order matters here: home has to be built after dialogs and saver, and state has to be bound before the tester. WindowFixture then derives from Fixture<MainWindow> and keeps only an alias to home. I chose inheritance over composition so that w.dialogs and w.state still work unchanged. Aggregate initialisation of WindowFixture now needs an extra pair of braces, for example WindowFixture w{{.saver = ...}}, and each call site has to be updated to match.

I'll add two helpers. add() calls AddEntry with the fixture's state, dialogs and saver. openWithAutosave() writes the bytes, loads the file, sets the current path, turns autosave on, and reports whether the load succeeded. A crlf() builder joins lines with CR LF plus a trailing one, and gives empty bytes for an empty list rather than a lone "\r\n". Tests should check that an addition after openWithAutosave writes exactly crlf(...) of the expected lines.